Rebuilding the program schedule takes more CPU and memory than it should, and the cost climbs faster than the guide grows. The more channels a lineup has, the longer each added channel takes to fold into the new list. The finished list also briefly holds far more memory than its final size needs, and cached program details keep unused slack for days. The rebuild should stay within its CPU and peak-memory budget. The result must be unchanged: the list sorted by start time, with equal starts still in channel order and then in the service's order.

Today `Build::Channel` stable-sorts each channel's airings by `AiringTime` and appends them to `schedule_`. It then calls `std::inplace_merge` over the whole of `schedule_`, from the start up to the new end. Every channel therefore re-walks everything already merged, so the total work grows with the channel count times the schedule length, which is roughly quadratic for a large lineup. Each of those merges can also ask for a temporary buffer, and the vector grows by reallocating as channels arrive. Both raise the peak while the old schedule is still being served.

My plan is to stop merging per channel. Each channel's sorted airings are already one sorted run. I'll append them and record in a new `runs_` vector where the run starts, skipping channels that yield no airings so no empty runs appear. In `Finish`, only on the success branch where `schedule_` is non-empty, a `MergeRuns` step merges adjacent runs in pairs, left with right, and repeats over the new boundaries until one run is left. That costs about n log k instead of n times k. I'm not sorting the whole list once at the end, though the code hints at it with `std::stable_sort`, because it would throw away the order each run already has. Merging pairs round by round also keeps merged blocks balanced in size, which merging each run into one growing block would not. I'll pull the comparator out to a free `ByTime` so the per-channel sort and the merges share it.

Stability is the point to get right. `std::inplace_merge` is stable and prefers the left range on ties. Because I always merge run i with run i+1 and keep that order, equal starts stay in channel order and, within a channel, in the service's order, just as one stable sort of the whole list would. With an odd number of runs, the last run passes to the next round as-is, and its start stays a boundary, followed by the end. With a single run, the loop never runs. Either way I clear `runs_` afterwards. On an aborted build the runs stay unmerged, but that branch doesn't publish `schedule_`.

For memory, I'll reserve `schedule_` up front at the size of the schedule served now plus an eighth. A rebuild is normally about as large as the last one, so this avoids repeated doubling. The reserve must run before the `BuildModeDelete` branch calls `SetProgramSchedule(nullptr)`, so that it reads the old size. I still need to check that `LSGetProgramSchedule()` never returns null at that point, for example on a first build. Separately, the JSON text from `rec.dump` for `ProgramCache::Entry::details` grew by doubling, and the cache holds it for days. A `shrink_to_fit` right after the dump drops that slack.

Nothing outside `Build` should need changing for the order, since the published schedule keeps the same sorting. The debug line that reports "Sort time" now measures only the per-channel sort and append, which is fine. The benchmark driver should also print the schedule and program-cache size estimates from `LSBuildStat()` (`ProgSched`, `ProgCache`). Then the memory side is visible next to the CPU target under 3 s and the peak target under 128 MB.

The full-build test already checks that start times never decrease. It should also pin down the tie order: when two neighbouring airings share a start, the first one's channel comes no later than the second's. Checking `ParentNetworkId` probably works there, assuming the test service hands channels over in that order. That catches a merge that pairs runs the wrong way round or loses stability, which the size and sortedness checks alone would miss.